Signing a large PDF in the helper process is slow the first time. PoDoFo copies each stream of the document into a buffer of its own. With glibc's default malloc behaviour, big buffers get fresh anonymous mappings that fault in one 4 kB page at a time and are copied again whenever they grow. On a 20 MB document this overhead takes up a large share of the signing time. The helper should spend far less on memory management when signing large documents. Any GLIBC_TUNABLES the host sets must still apply.

Today the spawn path copies the host's environment pointer directly into `setup.envp`. The helper therefore runs with whatever malloc tuning the host happens to have, which is normally glibc's defaults. Under those defaults, a block above the mmap threshold gets a mapping of its own. The threshold is raised to the size of each such block once it is freed. A new mapping faults in page by page, and a growing buffer is copied at each growth. PoDoFo reads every stream into its own buffer, so for a large document this adds up to many faults and copies.

I can't change the allocator's behaviour from inside the helper after it has started. The tunables are read at process start. The cheap lever is the environment the host passes at spawn. I will build a new envp that keeps every host entry except GLIBC_TUNABLES, and add one GLIBC_TUNABLES entry that sets `glibc.malloc.hugetlb=1` and `glibc.malloc.mmap_threshold=67108864`. If the host already set tunables, its value is appended after mine separated by ':', so its settings come later and take precedence. That is the behaviour I want to keep.

A constraint applies: the child may not allocate, so the strings and vector must be built in the parent before the spawn. They must also stay alive until the spawn is finished, which is why the object lives in the same scope as `setup`. The vector ends with nullptr. An empty or null `environ` is handled by the loop guard.

A test should check three things. First, the helper sees a single GLIBC_TUNABLES entry with my settings first. Second, a host-provided value is appended after them. Third, all other variables pass through unchanged.